The push stream's router call can crash when the UI thread writes a request (a heartbeat, say) just as gRPC ends the call on its own threads. Such a write must simply be dropped, and the stream must keep reconnecting to exactly one open stream.

Today RouterCall::write runs on the UI thread, outside any reaction. It checks done_ under the mutex, queues the message and starts a write. done_ is set only in OnDone. The trouble is that gRPC may free the call between its last reaction and OnDone. If a write starts in that gap, done_ is still false, so it reaches a call that is being torn down. Checking a flag in OnDone is therefore too late. I will take a hold with AddHold in start(), so that OnDone cannot run while the call can still accept writes. When the read fails, OnReadDone sets ending_ under the mutex and then calls RemoveHold. From then on write() drops messages. A write already in flight still finishes in OnWriteDone, which clears the queue once ending_ is set rather than chaining another write. After that, OnDone no longer needs to touch the queue.

The test should close the gateway's streams and, in the same moment, fire many heartbeat requests. It should do this over several rounds, waiting each time for exactly one new connection. At the end it should check that the gateway holds exactly one open stream.